The top-view tests include one that restates the fitting arithmetic for the start-up aircraft: the exact scale formula, the centre column and origin row, and the pixel mapping. It breaks whenever a layout figure moves, even when the drawing is still right. The tests should check what ends up drawn, not copy the formula that produces it.

StartupAircraftFitting calls fitTopView(startup(), kW, kH) and asserts that TopViewBaseScale equals 369 / 1.26 / 770. It also expects TopViewScale and View3DScale to equal that base, centreColumn to be 347, TopViewOriginY to be 53 and width to be kW. Finally it checks toPixel at two points against hand-written sums. Each of those numbers simply repeats the implementation. Any change to margins or image size means rewriting the test, and the rewrite catches nothing, because it is the same formula typed twice. I could refresh the constants, but the brittleness would stay, so I am dropping the test instead. The neighbouring removals of exact-layout and formula tests elsewhere follow the same thinking.

Coverage still holds without it. WingColoursAtTheirPositions reads pixels at mapped millimetre positions through atMm, which goes through the same transform. The calculation tests place the neutral-point tick with topViewTransform().toPixel, so a wrong scale or origin should still show up as colours in the wrong place. Before dropping the test I need to confirm that atMm, roundInt, startup() and kW/kH are still used by the remaining tests, so nothing is left unused.